The sources drift away from one consistent layout. Some short functions and templates sit on one line and others are split over several. Wrapping happens at different widths, and trailing comments are aligned in different ways. The same constructs read differently from file to file. The code should follow a single uniform style so that diffs show only real edits.

In this header, the generic LogArg overload and the variadic LogFmt template both put the template head on its own line. LogArg also spreads its one-statement body over three lines, while the non-template LogArg overloads just above are one-liners. The other files in the same pass have the same kinds of drift. Some wrap at a narrower width than others, trailing comment columns are padded by different amounts, and one has a stray blank line and an include out of alphabetical order. The cause is probably a layout applied unevenly rather than one agreed rule.

I will keep the template head on the same line as the declaration and let the short LogArg body sit on one line, matching the neighbouring overloads. Behaviour stays the same, so this change needs no new test beyond the existing build still compiling.